The history page reports win rates, average returns and factor suggestions as bare numbers. It gives no sense of how far they can be trusted. When the recent Top10 picks have clearly turned worse than the older ones, nothing on the page says so. There is also no view of how picks did by entry timing, meaning bought the same day, the next day, within three days, or never triggered. The page should show how reliable each figure is. The screen, copy and export should all agree, including a new "entry-groups" table, so that a reader does not act on noise.

Today the page stacks five panels: effectiveness, periods, layers, review records and factor tuning. Its height is fixed once in the constructor as the sum of those panel heights plus four spacings. The period table rows are built from each PeriodStats alone, and the factor rows from factorInsights alone. A T+10 win rate from a handful of samples therefore looks as solid as one from hundreds. A strategy whose last twenty trading days have been losing shows only a blended average, with no warning.

The statistics that answer "how sure" already fit beside the existing numbers. These are an interval on the win rate, a significance verdict, a decay comparison between recent and earlier days, and per-entry-timing groups. I plan to compute them once in the effectiveness layer from the shadow Top10 records and carry them on snapshot.effectiveness.evidence. Each row's cellTexts then takes its evidence entry next to the stats it already formats. I could compute this inside each widget, which is how some panels read their snapshot. But TableTexts serves the screen, the copy action and the export alike, and computing per widget would let those drift apart. So TableTexts::periods, layers and factors pass the matching evidence in, and a new entryGroups table is registered under "entry-groups".

The decay line is optional and sits at the top of the page. The height can no longer be a constructor constant. I am moving the sum into a fitHeight helper that adds the line's height and one spacing only when the line is visible, and counts the new entry-group panel with five spacings in all. setSnapshot must call fitHeight after setDecay, or the page keeps its old size when a warning appears or clears.

There are several edge cases. A horizon with no samples, such as T+1 in a fixture that only fills T+3 and T+10, must show "-" in the interval column rather than a made-up range. The entry groups must always be four rows in a fixed order, even when a group is empty, so that columns line up across snapshots. A group with no picks shows 0 rather than disappearing. Records are sorted into groups by the prefix of buyableSummary. Anything that does not start with one of the three buyable keys falls into the last group, "未触发买点". Adding the significance column to factors must not displace the existing suggestion.

For the test I want a snapshot with an unmistakable weakening. It has sixty Top10 records with ranks 1 to 10 and a single scan reason, "放量突破". The first thirty spread over five January dates with positive T+10 returns. The other thirty spread over twenty March dates with negative T+10 returns. Even-indexed records are "same_day 可买" and the rest are untriggered, so the groups split 30 and 0 predictably. The fixture builds effectiveness through fromShadowTop10Records, so it exercises the real computation rather than hand-set evidence.

The test should check several things. The decay line is visible and its text starts with the twenty-day T+10 mean, -1.90%. The page grows by exactly the line height plus kSpacing. The period headings include "胜率95%区间". The T+1 interval is "-" and the T+10 interval contains "%–". The entry-group panel shows four rows, with "当日可买" at 30, the next group at 0 and "未触发买点" last, and the last heading is "T+10显著性". The single factor row keeps "保持观察" and adds "未显著" under "显著性". Finally, "entry-groups" appears among TableTexts::names().